A subscription, and likewise a single feed item, is read from the database by more than one query, and each query spells out its own column list and field-by-field reading. Because these copies can drift apart, a record read alone could differ from the same record read in a list. Each record should be read one way everywhere.

Today LoadSubscriptionList selects SubscriptionID, ViewID, Title, SubscriptionUrl and IsFromFile and fills each CSubscriptionRecord by field position inside its loop. GetSubscription does the same thing in its own lambda, and GetItem reads the listed-item fields in its own column order, with GUID among them, and then adds Keywords and DateEntered. If a column is added or reordered in one place only, the two copies disagree silently, because the reads are positional. I am putting the column list and its reader side by side as a shared string and an inline function, in the same header as ListedItemColumns and ReadListedItem. GetItem's columns can then be ListedItemColumns followed by the detail-only fields, read from index 7 onward, so that the list and the single item cannot drift.

The link still has to be joined from LinkUrl and LinkUrl2. That probably happens in ReadListedItem now, which is worth confirming. The tests should insert one item and one subscription with IsFromFile set, read each alone and through its list, and check that every field agrees, including the joined link and both dates.